Server-side procedures that take date arguments read each one by its position. When a caller passes the parameters in a different order, or by name, the wrong value is taken as StartDate or RptBeginingDate. Procedures should read their arguments by parameter name, so that the order in the call no longer matters.

Right now DayArgument takes a position as well as a name. It reads call.Arg(index) and uses the name only in the EDatabaseError message "Procedure or function '%1': %2 must be a date." So the name and the value it reports on can drift apart. KsspUpdateDailyPopulation reads positions 1 and 2 for StartDate and StopDate, and SpksJbDocSummary reads 0 and 1 for its report dates. The same holds for the plain arguments FaciCode, Agency and FacilityIds. I'll drop the index and look the value up with call.Arg(QLatin1String(name)). Then the name that finds the value is also the name in the error, and a caller can't make them disagree. The header comment and both callers change to match. The non-date arguments switch to call.Arg(QStringLiteral(...)) as well.

I still need to check how Arg by name behaves for a name that is missing or differs in case. It probably gives a null QVariant. MomentOf then returns false, so a missing date argument raises the same "must be a date" error. Tests should call each procedure with the arguments named and in a shuffled order, and get the same results as the positional call. They should also leave out a date argument, or pass a non-date, and check that the message names the right parameter.